The restore benchmark (part (c)) no longer measures real work. It restores a backup over the very database it was taken from, so the restore finds every page already in place and finishes far too easily. Its check only compares a visit count, which would miss a wrong file. The restore's memory use is not measured at all. And the printed figures never say which limit applies or whether it was met. I want (c) to measure restores that rewrite the whole file and to verify the result exactly. It should report the restore's peak memory, and every figure with a limit should show that limit and flag a miss.

Today (c) takes the backup made in (b) and restores it over the live database in every turn. It times that against a plain file copy and then checks that `visitsIn` agrees between the database and the backup. Since the restore's copy moved to page-level work in `page_copy.cpp`, restoring a backup over the state it came from rewrites almost nothing. The ratio against the plain copy then looks excellent for the wrong reason, and a count of visits cannot tell whether the restored file matches the backup.

To force real writing, I need a second backup whose stored pages all differ from the first. Running `VACUUM` on the open database writes every page anew. A backup taken right after it, "备份2.mdb", shares no page with "备份.mdb". Alternating the two across the turns means each restore replaces the whole content of the other. I prefer this to inventing a different database, because the size and content stay those of the 200 MB world (b) already built. I prefer it to deleting or corrupting the target between turns, because that would measure something other than restoring over a live file. A counter, `restored`, picks the file by parity. `inTurns` also calls the ours side for its untimed run before each timed one, and every call increments the counter, so the file restored last is always the one the parity of the final count names.

The end check becomes a byte-for-byte comparison of the database with that last restored file, through `sameBytes`, which I need to make sure exists in this file. That is the claim the restore makes. The plain side keeps copying "备份.mdb" to "复制.mdb". The plain copy of a same-sized file is the baseline either way, and the check's own median, timed before the turns, stays as it is.

Peak memory was measured only for the import, through `--import-peak`, which re-runs the program as a child for a clean high-water mark. I generalise this into `peakOf`/`peakChild` with a `--peak` flag and a third side, "restore". That child takes `core::HoldDb()` as the program would and restores "备份.mdb" in the run's folder. Then, like the import sides, it releases the database and prints `bench::peakMegabytes()`. The parent calls it after `core::ReleaseDb()`, so the file is not held by two processes at once. The flag is only ever passed by this program to itself, so renaming it touches nothing else I know of.

For the limits, the header already names them: import ratio 1.5, our import peak under 300 MB, backup ratio 1.3, restore ratio 3. `print` gains a limit argument, and a small `against` helper renders " (limit L)" with ", not met" when the value is over it. `print` passes the ratio median to it, and the import peak line passes our peak against 300. The helper returns a static buffer. That is fine as long as each printf uses it once, which holds. The file header comment has to describe the new (c): two backups in turns, the byte comparison, and the restore's peak in its own process.

What to confirm on a run: the (c) ratio should rise noticeably from today's figure, since a whole-file rewrite is now timed. The byte check must pass after the even number of calls that turns of 1 and 3 both make, two per turn. The restore child must print a number rather than an empty line that would read as zero. Exceeding a limit must print "not met" without aborting the benchmark.